When a template passed to cmdform is something that never delivers its data, such as a FIFO nobody writes to, cmdform sits there with no window and no sign of life, and the user cannot tell what is happening or give up. Instead, after a short while a box should say what cmdform is waiting for. The wait should go on behind it, and Cancel or Escape in that box should end cmdform.

The message boxes interface today covers errors, the command line, and the question before an untrusted template runs. Each of these is modal and hangs off a parent widget. The waiting case is different. No window of cmdform's is open yet, and the reader must keep polling while the box is up, so a modal exec() will not do. I am adding a non-blocking box object to TMessageBoxes whose lifetime is tied to a unique_ptr: it is closed when destroyed, and it is asked through Cancelled() whether the user wants to stop. The Qt version shows a QMessageBox with only a Cancel button, without blocking and in plain text. Its finished signal covers Cancel, Escape and closing the window, and sets the flag. No parent is passed, because there is none to give.

The test fakes record a Waiting entry and can report the box as cancelled at once through CancelWaiting. The reader's polling loop and its patience still need a look. An end-to-end test should create a FIFO, wait for the "cmdform" window, press Escape, and expect exit code 1, a "waiting for … to be written" line on stderr, and no run.